When a holiday is added or removed, the `holidays` value written back is rebuilt from its words joined by single blanks, so the server's spacing is lost. Unchanged words and the blanks between them should stay exactly as they were, and only the changed holidays should differ.

Today FormatKeeping splits the server text into words with CTclList, keeps a word if it is no holiday or still in the lists (passing it through TclBareWord), appends the added holidays, and joins everything with single spaces. The test case "12/25 1/1 12/24/2026  12/31/2026 {}" therefore expects the double blank to collapse, which is exactly the loss I want gone. A one-word diff also rewrites unrelated spacing on the server.

I'll work on a CTclEntry of the server text that keeps the original spelling and blanks. I'll remove the removed holiday words from the end backwards so the indices stay valid, with each word taking the blanks before it. Then I append the added ones with FormatWord and return Text(). Parse should use the same CTclEntry, so "is this a list" has one meaning. A text that is no list is returned unchanged. The page needs to report that and refuse to edit, using IsReadable.

The existing expectation changes to keep the double blank, and the new page test covers tabs and braces.